Columns built from recorded payloads have to read the same as the recording's own Python reader. That reader runs json.dumps(json.loads(payload)) on every value. Today, text columns probably hold each number's raw JSON text, so "1.50" stays "1.50" instead of "1.5", and "1e5" stays "1e5" instead of "100000.0". Empty objects and arrays also seem to drop out.

Records taken from Python also need to be split into per-source columns that keep each source's times, payloads and protocols.

Without both, columns built natively disagree with the recording and cannot be compared or replaced one for one.

The builder keeps a number's, string's or literal's text as bytes in the source's arena. For a number that text is the JSON text exactly as written. The leaf kinds cover numbers, booleans, null, strings and bytes, but nothing for an empty object or array, so `"e":{}` probably yields no column at all. The recording never sees those raw spellings: it sees what Python prints after loading. So a text column made from a recording has to hold Python's spelling of each value, which depends on whether json.loads produced an int or a float.

The rule I follow is this. A number with no '.', 'e' or 'E' is a Python int and keeps its digits, however long, except that "-0" becomes "0". Everything else is a float. An infinity, which is what 1e400 overflows to, prints as "Infinity" or "-Infinity". A finite float prints as Python's repr: shortest round-trip digits, exponent form when the decimal point falls at -4 or less or beyond 16 digits, a sign and at least two exponent digits, and ".0" on a whole number.

I get the shortest digits from std::to_chars in scientific form and then lay them out myself. Printing with %.17g would not give the shortest digits. Reusing the raw text cannot normalise "1.50", and reparsing by hand would be slower and riskier. Empty containers become a new leaf kind, kept as text only under the rule that asks for Python text, so other callers keep the behaviour they have.

The edge cases are what the tests must pin down, each checked against Python's output. "-0" becomes "0" while "-0.0" stays "-0.0". "1e15" becomes "1000000000000000.0", but "1e16" becomes "1e+16", which is the boundary. "1E-7" becomes "1e-07", which checks the zero padding, while "0.0001" stays plain. "5e-324" is the smallest subnormal. "2.5E+300" checks an uppercase exponent, and a 21-digit integer must keep all its digits. `true`, `null`, "{ }" and "[]" are included, and I parametrise these so each failure names its value. Each case puts a string in the first row so the column is text.

A second test covers names and skipped payloads under the recording rules. A nested key gives a dotted name, and a field called "timestamp" sits beside the builder's own time column. The empty key is dropped. A non-object payload, a non-JSON payload and the payload with a leading space add no columns, but every payload still counts as a row, so there are 5. A null in the last row reads "null".

A third test covers splitting records by source. Sources come out in first-seen order. A source with one protocol gets only time and payload columns, and a mixed source gets a third text column "protocol" per row. An empty payload reads as "". An empty input gives no sources.

On the Python side, the bindings need a function that builds payload columns from offsets and bytes and drops the time column. They also need one that takes a contiguous array of the record dtype and splits it. Both check their bounds and run without the interpreter lock. The record dtype must become reachable outside its anonymous namespace.